When I edit and save an item that was already published, the editor loses track of its publication. The publish record no longer links the saved version to the published item ID, and the status column stops saying it was published. After each save, even repeated ones, the row should still be known as the published item with its ID. Its status should read that it was published and edited since, with that ID.

A published row in the items list starts with the "1|0|" mark. The publish record remembers that record text with its state, item ID and title. Selecting the row shows "此前已发布，商品ID：880006". Saving from the editor rewrites the record, clears that mark and writes "0|1|". The publish record is keyed on the old text, so the new version probably becomes unknown to it. The panel needs the publish record among its dependencies so it can carry the memory across the save. The store's rewrite watcher is the other piece. I still need to check which of the two does the actual re-keying.

The important edge case is the second save. After the first save, the mark that identified the row as published is gone. The follow-on cannot depend on seeing "1|0|" again. Each saved version has to point at item 880006 on its own. The test therefore types into 编辑框_商品价格 and saves twice, once with "0" and once with "5". After each save it checks four things: the record starts with "0|1|", publish_record.find on the saved text returns a memory, that memory's item_id is "880006", and row_status(0) reads "已发布，此后已修改，商品ID：880006". The shared fixture keeps an in-memory PublishRecord and passes it to the panel. The watcher is set only in this test and cleared at its end, so other tests keep their current behaviour.